When a Save As finishes after the operator has moved to another page, such as the level view, the new file's name editor opens on the hidden list. It then takes that page's keys, so Return renames the file. The hidden list should leave the keys alone and still make the new file its current row.

Today saveAs runs its completion once the model's earlier writes have ended and the save's result comes back. On success it makes the created index current, scrolls to it and always calls list->edit on it. A save can be delayed, for example by a slow remount. If the operator goes to another page meanwhile, the editor opens on a list that is no longer shown. The editor probably grabs focus, so the keys meant for the visible page go to the name field, and a Return there renames the file.

I keep setting the current row and scrolling, because coming back to the setup page should still show the new file selected. The only call I guard is edit, and I guard it with list->isVisible(). I prefer this to cancelling the save or tracking page changes, since isVisible() is the exact condition under which an editor could do harm. The header comment of saveAs has to say that the editor opens only while the list is shown. A panel test should hold the mount's remount, press F11 to go to the level view, and release the remount. It should check that the keys still step the current entry there, that Return renames nothing, and that back on the setup page the new file is the current row.